When a host stops supplying an input channel after a block in which it was connected, that channel keeps reading the samples left over from the last converted block instead of silence. A newly disconnected input should read zeros, and should stay silent when the host repeats the disconnect every block. Without this, stale audio is replayed into the plugin.

Today SetInputChannelConnections only sets mConnected and, on disconnect, points the channel's source (*pIn->mSrc) at its mScratchBuf. When a 32-bit block is attached through AttachInputBuffers, the float input is converted into each channel's scratch buffer. So once a channel is disconnected, its source points at a buffer that still holds the last converted samples, and ProcessBuffers reads them again. The fix is to zero the scratch buffer at the moment a channel moves from connected to disconnected. I check for the transition (!connected && pIn->mConnected) rather than clearing on every disconnect call, because hosts can repeat the disconnect each block and the buffer is already zero by then. I also check that mScratchBuf.Get() is non-null before calling memset, since the buffer may not be allocated yet.

The test should use the Doubler with a 2-in/2-out layout. It runs one 32-bit block with both inputs connected and expects {6, 6} on the second output. Then it disconnects channel 1 twice, attaches and processes again, and expects {0, 0}. Probably the other paths that write into scratch buffers also need a look.